The plot's value readout has layout problems. When no curve has a value to show, an empty box still appears. The text also sits flush against the box's border. The last line ends in a trailing break, and the opening div is never closed. The readout should show nothing at all when there are no values, and otherwise show evenly padded lines.

Right now buildValueLabelText always starts with an opening div and appends one font span per visible curve that has points, each span ending in a br. It returns that string with the div left unclosed. If every curve is hidden or empty, the caller still gets a non-empty string. Whatever draws the label probably sees text and so paints a frame around nothing. The trailing br adds a blank line at the bottom, and the text sits flush against the edge of the box.

I'll collect each curve's line into a QStringList and return an empty QString when the list is empty, so the caller can skip the box. Otherwise I join the lines with br and wrap them in a properly closed div. Joining avoids the trailing break without any special-casing of the last line. A non-breaking space inside each font tag, on both sides, gives horizontal padding without touching the label's frame styling. The single-curve colour choice stays as it is. A test should check that the text is empty when nothing is visible and has no trailing br otherwise. Saving grabs of the plot and settings dialog under KORVU_SHOT lets me check the look by eye.